The export test for a failed material-mesh export does not prove what it claims. It says that when several materials' files fail, the error reported is the lowest material's. But material 3 fails straight away, when its file is created, so an export that simply reported whichever failure happened first would also pass. The test should make material 3 fail last, after much of its file is written, while a higher material fails early. It should still check that no new or partial file is left behind and that existing files keep their bytes.

Today the test runs two roads, greedy meshes and seed layers, each with one thread and with eight. Before exporting it puts folders where p_mat003.bk3d and p_mat007.bk3d would go and writes "kept" and "kept too" into the files for materials 2 and 8. It then expects the export to fail with "no se pudo crear BK3D material 3 en …: no es un archivo regular" and the folder to be unchanged. The greedy road uses patterned_grid(12, 10, 14, …), which holds materials 1 to 8, all small.

The weakness is timing. Both failing materials fail as their files are opened, and material 3 comes before 7 in the order of work. So 3's failure is very likely the first to happen, even with eight threads. The test cannot tell "name the lowest material" apart from "name the earliest failure", the first of which is the rule the test comment says it guards. To split the two, material 3 has to fail late while 7 fails early.

On the greedy road I am making material 3 fail on size rather than on its name. I will use a 40 × 40 × 40 grid. Material 3 fills a checkerboard over z below 36, which is 28,800 voxels. The test comment estimates its file at about 25 MB. Each of materials 1, 2 and 4 to 8 is a single voxel at z = 38, spaced along x. Only material 7's name is taken by a folder, so 7 fails at once. I will lower the process's file size limit to 16u << 20 bytes for the length of the export call only, so the limit is lifted before the folder is compared. Material 3's write then fails after megabytes are written, and the expected error becomes "error escribiendo quad BK3D: " followed by strerror(EFBIG). I could have slowed material 3 some other way, but a size limit fails it deep inside the write path, with a known errno, and without depending on the scheduler. The seed layers road keeps the folder on 3's name, because its files are tiny. A per-road flag, third_too_large, picks between the setup and the expected message.

There are edge cases. The export must report errno from the failed write itself, not from a later close or cleanup, or the text will not match EFBIG. Exceeding the file size limit normally raises SIGXFSZ, so the limit helper probably has to ignore that signal while it is active. I assert that setting the limit succeeds, so a refused limit stops the case instead of passing quietly. The partly written material 3 file, up to 16 MiB, must be gone afterwards. The check that the folder's contents match what was there before already covers that. It also covers materials 1, 4, 5 and 6, which would otherwise be written in full.

What else needs a look: the export code's rule for choosing which failure to report. If it records the first failure to arrive, the eight-thread greedy case will now report material 7 and fail. In that case the selection has to go by material number. I also need to check that the quad-writing error message keeps errno, and that the limit is restored on every path. I will include <cerrno> for EFBIG and <iterator> for std::size.

The test should pin down four things across both roads and both thread counts. The reported failure is the lowest material's, even when it happens last. No new file survives, partial ones included. The existing files keep their bytes. The folders still stand.